Our GoogleTest suite names are inconsistent. Fixture-based suites such as RotationEvaluatorTest end in "Test", but plain suites like GlobalConfiguration, MultipleDevice or KeySwitcherSlow reuse the bare name of the class they exercise. I want every suite name to follow the same "…Test" convention. Test output and filters should then read uniformly, and no suite name should look like a production type. Test behaviour must not change.

In this file the four tests for the configuration singleton are declared as TEST(GlobalConfiguration, …). The suite name is the same as the GlobalConfiguration class the bodies construct and query. That compiles, because GoogleTest builds its own class name from suite and test. The trouble is readability and selection. A filter on the bare type name does not tell suites apart from the type. It also sits oddly next to TEST_F suites such as RotationEvaluatorTest, which already carry the suffix. I rename the suite in all four TEST declarations to GlobalConfigurationTest and leave the bodies, the anonymous-namespace helpers and the test names as they are. I apply the same rule across the other test files: MemoryResource, the *Threads, *Slow and *Concurrency suites, MultipleDevice and the rest all gain the suffix.

I avoid inventing fixtures or restructuring anything, because the aim is the name only. There are edge cases to check. A suite used in several files must be renamed everywhere, or GoogleTest ends up with two suites. A new name must not collide with an existing TEST_F fixture class, since TEST and TEST_F cannot share a suite. Any CI filters or scripts that select suites by name, probably the Slow ones, still need a look. Verification is simply that the same set of tests runs and passes under the new suite names.